MapPath accepts Windows paths that no Windows name could hold, such as ones with < > " | ? *, control characters or a stray colon, and it keeps the trailing dots and blanks of the last name. As a result, "a.exe " and "a.exe" can name different files. It should refuse such characters with ERROR_INVALID_NAME and drop trailing dots and blanks, so that every file routine resolves names the way Windows does.

Right now MapPath refuses only two things: a path that holds a NUL, and a two-character prefix ending in ":" whose first character is not an ASCII letter. Everything else goes through to the native side. On Linux, "q?" or "a|b.ini" are legal names, so a file routine could find a file that Windows could never name. "Velkor.exe " would also map to a file other than "Velkor.exe". I want one check, run before any mapping, that refuses control characters (below 32), the characters < > " | ? *, and any ":" except the second character of a valid drive prefix. Because it runs first, a native absolute path like "/tmp/a?b" and a forbidden character on an unmapped drive are refused as invalid names rather than as missing paths.

After that check, I strip the dots and blanks that end only the last name. That name starts after the last "\", "/" or ":". The names "." and ".." stay, because they are folder references. Dots and blanks inside a name, or in a folder earlier in the path, stay as they are, and nothing is dropped after a trailing separator. A last name made only of dots and blanks, such as " .", becomes empty. The drive-prefix test then runs on the stripped path. The header comment needs updating to describe both rules.

Tests should pin each of these cases. There should also be a test where every file routine refuses "C:\q?" with error 123 even though that folder exists on disk. The errno comment for ELOOP needs rewording too.